On a StyledString, resize means a character count and quietly hides String's byte-level resize. The extra replace overloads from String are hidden the same way. Give the character-level truncation its own public name, resizeText, and keep both inherited operations reachable.

Today StyledString::resize(std::size_t) hides String::resize. It keeps the first length characters and strips trailing style and ruler runs with stripTrailing. It then shrinks the bytes through dataLength. A length at or past size() leaves everything alone. It shares a name with the byte-level operation but counts in different units, so a caller holding a StyledString can mean one and get the other. It also takes std::size_t and narrows it with unsigned(), while every other position in the class is unsigned int. StyledString's own replace hides String's replace overloads in the same way.

I am renaming the character version to resizeText and making it take unsigned int, so the casts go away. That leaves String::resize visible, and the header says String's own operations call it. Overriding resize instead would blur the units again. replace switches to resizeText when it cuts before appending the piece and the tail. A using-declaration for String::replace brings the base overloads back. Any other caller of the old resize still needs a look. The existing test should call resizeText(3) and still get "012" with its runs cut at the new end.